Listing models cannot tell a catalog answer that has no "items" field apart from one that explicitly returns an empty list: both arrive as an empty vector. Examples already keep that difference, so JSON output can print null rather than []. The model catalog, and the other always-written lists in the API types, should keep it too.

Today Client::ListModels returns a std::vector of Model taken from ModelList.Items, which is a plain vector. A missing "items" key therefore decodes the same as "items":[]. The model test pins this: the "ListModels without items" case expects "[]" for "{}". ListExamples handled the same need with std::optional around a vector. That works, but every caller has to dereference it, and an approach like that spread across many records would be clumsy. The wire layer is gaining a nullable collection type. It is described to the codec as an optional whose element is the collection, so absence is written as null in JSON and as an empty collection in YAML. It still behaves as the collection itself, so Names(models) keeps working without a dereference.

So ListModels, ListExamples, ModelList.Items and the pricing, flavor, GPU and engine lists all move to wire::NullableList. In the model test, the Models helper has to print "absent" when the list IsNull, the same way Examples does in the capacity test. The "{}" case then expects "absent". A new case with "items":[] pins "[]", so a given empty list stays distinct from a missing one.